The helper that starts a benchmarked program and waits for its window accepts at most one command-line argument. That is too narrow now. The playing-memory benchmark is about to print extra comparison figures, such as the start-up baseline's window with its menu bar and labels, and some of these cases need to pass a program several arguments. Callers should be able to give any number of arguments, including none. The environment, the output pipe and the wait for the first line should behave as they do now.

Today startUntilShown takes a single QString argument, defaulting to empty. It converts that to a std::string before forking. In the child it picks between two execl calls depending on whether the string is empty. The child gets LD_PRELOAD set to the shown probe, XDG_CONFIG_HOME set to the config folder and XDG_STATE_HOME set to config plus "/state". It has no way to express two or more arguments, and it cannot pass an argument that is deliberately empty. The new comparison runs in the memory benchmark need a variable argument list, so the single-argument form blocks them.

I'll switch the parameter to a QStringList defaulting to empty and build argv with execv. argv[0] is the program path, followed by each argument as a std::string, with pointers collected into a vector<char*> and a trailing nullptr. I build all of this before fork, as the config and state strings already are, so the child only has to exec after setting its environment. Keeping the strings in a vector that outlives the fork keeps the data() pointers valid. A caller that passes no list still gets just the path, so the tunegrid call with no arguments keeps its current behaviour. I use execv rather than execvp because path is already resolved here. The include moves from QString to QStringList, and vector is added.

Callers that passed a single QString need a look. The benchmark's measure now takes an already-started child, and the baseline call that passed mp3 probably needs to wrap it in a list. A test should pin down that zero, one and several arguments reach the child in order, and that a bad path still ends in exit code 127.